The C interface hands back format numbers from mivoxm_probe, but a caller has no way to turn a number into a name. Nor can it find out which formats the library reads, short of hard-coding them. Applications such as a file chooser need both, kept in step with the library as formats are added. The new call should be named mivoxm_format_name.

Right now mivoxm_probe translates the engine's TMivoXMFormat into the MIVOXM_FORMAT_ constants with a switch. The names "MOD", "XM", "S3M" and "IT" live apart from that, in FormatName in the facts code. The words "MOD, XM, S3M or IT" are also typed out by hand in the error string and the tools' messages. The public header only declares probe. I'll declare a mivoxm_format_name(int) next to it. It returns the name, and NULL for MIVOXM_FORMAT_NONE and for any number no format has. The formats run from 1 with no gaps, so a caller can list them by counting up until NULL.

Rather than add a second switch, I'll number the engine enum to match the C constants and pin that with static_asserts. Then probe can simply cast, and the name comes from a single table of formats, which the error text and tools can also phrase from. A test should check that listing from 1 gives "MOD XM S3M IT " and stops at IT + 1. It should also check NONE and -1, and that each probed name equals the loaded module's info.format.